The Hostware check for rows that the statement joins would drop or count twice uses a subquery for every receipt and line. On a database without indexes that reads the same tables over and over, making it far too slow. The same gaps should still be reported, in one quick pass.

Right now `missingRowsStatement` runs correlated subqueries. For each `arufho` row of the period it counts `hotpar` rows twice, it does a NOT EXISTS into `arufho` for each `arutho` line, and the sales lines get the same treatment. Without indexes, every one of those probes is a scan. `receiptsStatement` also joins `hotpar`, so a receipt whose partner code has no row drops out, and one with a duplicate partner code is repeated. I want to remove `hotpar` from the receipt join and read the partners once through a new `partnersStatement`. The caller then looks up `parnev` in memory. It can see missing codes itself, and probably duplicate codes as it builds its map. For orphan lines, the new `linesWithoutHeaderStatement` does a UNION ALL of the header keys (flag 1) with the line keys (flag 0). It groups by `fhonum`, keeps only groups where MAX(h)=0, and takes SUM(1-h) as the line count. Kind 3 gets the same treatment.

A number of things depend on this. The result now has three columns (kind, identifier, count) and takes no parameters, so its reader has to change. Without `parnev`, the receipt columns after `bizsza` move up one, and I still need to check every index that uses them. A test should cover these cases:
- a receipt with an unknown partner code is still imported and flagged;
- an orphan line group reports the right count;
- a header that has lines is never reported.